Some UI test helpers wait for a modal form to show, or for a pop-up menu to open, before acting. They give up after about two seconds. On slow or loaded machines that is too short, so tests fail at random. They need a longer wait before giving up.

WhenShown and WhenMenu poll with QTimer::singleShot every 5 ms. They re-arm themselves and count tries down from a default of 400, which is roughly two seconds. WhenShown checks that the form is Modal() and its widget is visible. WhenMenu checks that the active popup is a QMenu. When tries reaches zero the step is simply dropped. A slow machine that takes longer to show the dialog or menu then leaves the test stuck in the modal loop or failing, and the cause is hard to see. Raising the default to 2000 tries, about ten seconds, is the smallest fix. It keeps the 5 ms interval, so a fast run still reacts quickly, and the upper bound only matters when something is truly late.

I could instead make each poll wait longer. That would slow every passing test, so I keep the interval and raise the count. The comment on WhenShown needs to say ten seconds. Any caller that passes its own tries value should probably be checked to see whether it should follow the new default.